Nest building is supposed to finish a fixed ten seconds after it starts. In long sessions its timing becomes imprecise. If the game clock wraps around while a nest is being built, the build never finishes, and the player cannot move the nest again. Building should always end once the set duration has passed, however long the game has run.

Today `BuildNest` stores `GameTime()` cast to float in `gGameState.nestBuildStartMs`. `AdvanceNestBuilding` then subtracts that float from a float copy of the current time and ends the build when `kNestBuildingMs - elapsed` drops below zero. Floats lose whole-millisecond precision as the clock grows, so the measured elapsed time gets coarse. When the clock wraps, the current time becomes tiny and the start time stays huge. Elapsed goes deeply negative, `remaining` stays positive, and `nestBuilding` never clears.

I'll keep everything as unsigned 32-bit integers. Unsigned subtraction wraps the same way the clock does, so `GameTime() - nestBuildStartMs` gives the true elapsed time even across a wrap. I make `kNestBuildingMs` an integer and test `elapsed > kNestBuildingMs`, which keeps the old strict "past ten seconds" meaning. I'll add a comment explaining that the wrapping difference is deliberate. The `nestBuildStartMs` field in the game state needs its type changed to match, and any other readers of that field need a look. A test should start a build just before the clock wraps and check that it ends ten seconds later. It should also check that a build ending exactly on the limit finishes only on the next tick.